The frame offers no way to run the balance-sheet integrity check through the interface it implements. When nothing is open, that check should report clearly that it is impossible. Also, after entries change, the reports keep showing the ledger as it was before, which is misleading.

The frame's interface now declares an integriteBilan override, so the frame needs a body for it. The statements engine is held by reportPages through getStatements, and that can probably be null when no accounting document is loaded. So I return false and log a French error saying the check is impossible, rather than dereferencing. Otherwise I defer to the engine's own integriteBilan so the check lives in one place. I include the reference manager header for this. A test should pin down the null case, which must give false plus the logged error, and the delegation case.

Separately, theDocumentIsModified only marks the document modified. The report pages, and rDavove through setShouldUpdate, are never told to refresh, so they show stale entries. Any change to the entries goes through theDocumentIsModified, so calling setShouldUpdate there covers every edit path instead of patching each caller. The early-return path before Modify stays as it is. A test should check that a modification flags the reports for update.